Reading a valid deflated zip entry can fail with an "unexpected end" error even though nothing is wrong. It happens when all the compressed bytes have been handed to the decompressor but it still holds output, typically when reading in small chunks. Valid archives should read completely, and real truncation should still be reported. Callers also want to ask a reader whether its entry has been fully read.

In the inflate loop of EntryReader::Impl, whenever z.avail_in is zero I ask NextInput for more. If there is none, I return kUnexpectedEof at once, before inflate gets another call. That assumption is wrong. Once zlib has taken every input byte, it can still have output waiting: a match decoded ahead of where the caller's buffer ended, or the tail of the last block. That output only comes out on a later call with no new input. With a small read buffer this makes valid entries fail. So when input has run out, I only note it in input_ended and call inflate anyway. I remember avail_out before the call. If inflate then returns Z_OK or Z_BUF_ERROR and avail_out has not moved, no progress was possible, and only then is the stream cut short. Z_STREAM_END and the other error codes keep their current handling. I compare avail_out rather than rely on Z_BUF_ERROR alone, because the lack of progress is what actually matters.

I am also adding a const accessor on EntryReader that reports impl_->finished, returning false when there is no impl_. I should check where finished is set.

Tests should read a valid entry one byte at a time and check that it completes. A truncated deflate stream must still fail with kUnexpectedEof. The accessor should be false partway through and probably true after the last read.